Code reaches the shell, panel, find, checkup and format services through separate free accessor functions such as shellServices(), which hide where each service comes from. The aim is one uniform way to get each installed service, so the accessors can go and the dependencies are plain to see. The codepoint panel test must follow.

This test checks that an empty selection empties the panel when the panel is shown through the shell. It does that by calling shellServices().ShowCodepointPanel(). Across the app, the per-service accessors (shellServices, findServices, checkupServices, formatPanelServices) are being replaced by Installed<T>::get() from text/Installed.h. Some other functions now take their dependencies as arguments: PrefsWindowLinks::showWindow takes a ShellServices&, and the WindowGroups calls take App::windowGroupLinks(). Once the old accessor is gone, this test no longer compiles. So I switch the one call to Installed<ShellServices>::get() and include text/Installed.h.

I could keep a thin shellServices() wrapper so the test stays as it is, but that would keep the hidden global that the rest of the work is removing. The test's expectations stay the same. The area and the label both end up as empty strings, and the code point area is disabled. That is still what should be checked. The only difference is that the same installed instance is now reached through the common lookup.